The formatting of the C++ sources is not consistent. Short guard clauses such as early returns are split over two lines in some places. Short loop bodies and switch cases are sometimes stacked over several lines and sometimes kept on one line. Long expressions wrap in different ways from one file to the next. This makes diffs noisy and reviews slower. The wanted outcome is one house style across the Qt-facing sources and tests: short single statements stay on the same line as their condition or case label. It is purely a layout change, and behaviour must stay exactly as it is.

The Format class holds thin helpers that QML calls. These include tokenAmount, parseTokenAmount, fiatLine, fiatOptions, assets and validateAddress. Their guard clauses are written as an `if` with the `return {};` on the following line. The loop in fiatOptions is split the same way, and so are the three cases of the switch over AddressValidator::Verdict::Kind, each with its own assignment and `break` line. Other parts of the codebase already keep these on one line; ReceiveController::caption uses `if (!context_) return {};`. So the layout disagrees from file to file, and the fix is to settle on one rule and apply it everywhere.

The cause is only that the style is not applied evenly. The rule I'm adopting puts short single statements on the same line as their `if`, `for` or case label, as long as they fit in the column limit. Long expressions break before the `+` operator with a continuation indent. I could instead push every file toward the expanded, multi-line form. But the compact form reads better for the many one-line guards in these controllers, and the column limit already holds lines like the validNoChecksum case. Letting the formatter decide everything, and not hand-editing, keeps future changes consistent.

In this file every edit is whitespace and line breaks only. The conditions stay character for character the same: `!value || decimals < 0`, `maxFractionDigits >= 0`, `decimals < 0`, the `pricesEnabled`/`contains` check, the `*amount == 0` check and `!n`. The return values stay the same too. The switch still breaks after each case, so there is no fall-through, and the "valid", "validNoChecksum" and "invalid" strings are untouched. I need to make sure no long line goes past the limit once joined. The `fiatLine` signature and the `QStringLiteral("≈ ")` return stay as they are.

The same pass touches other sources and the HomeLogic tests. There, table alignment shrinks, and long calls to tokenRows and nativeRow rewrap. In BitcoinScreenController, guards collapse onto one line, and the feeOptions lambda and the wrapped target parameter are re-indented. In ReceiveController, the empty constructor body gets inner spaces, and the long one-line address() getter is expanded into a full body. None of these change logic. I should still check any remaining files for the same patterns so the style really ends up uniform.

Because nothing is meant to change in behaviour, the existing tests are the check. They cover tokenAmount and parseTokenAmount round-trips, fiatLine returning empty when prices are disabled, missing or zero, and validateAddress returning each of its three kinds. They should pass unchanged. The HomeLogic tests, such as LowGasThresholds and FiatLineOnlyWithPricesOnNonZeroAmountAndAPrice, keep their data and expectations intact. A formatter check run over the tree should also report no differences afterward.